The simulated authority always answers event batches (RecepcaoEvento) in the order the events were sent. That means client code that matches each answer to its event purely by position is never exercised. I want a script option, written `ordem=inversa`, that makes it return the event answers in reverse order, with `ordem=pedido` as the default.

Right now the event branch of TServicos::Atender walks the request's events in order and appends each retEvento straight onto the message. So a client that pairs each answer with its event by index always looks correct against this fake. The script is read by LerRoteiro into a TRoteiro per section, so the natural place for this is a new key there. I'll add a boolean to TRoteiro. The loop will collect the answers into a vector first, reverse it when the flag is set, and only then concatenate. The cStatItens lookup still uses the request index k, so a scripted status still follows its event. I'll document that in the header comment.

The parser has to lowercase the value. It accepts "inversa" and "pedido", and anything else fails with `ordem desconhecida "…"`, naming the line. The tests should cover reading a `[RecepcaoEvento]` section with the flag set, the flag defaulting to false in other sections, and rejection of an unknown value.